The black-and-white ring texture is a set of complete concentric rings. When it is drawn on a spinning disc, the disc looks still because rotation leaves the pattern unchanged. The texture should keep its ringed look but make the rotation visible.

At the moment, bwRings shades each pixel by the sign of sin(r * 70), which depends only on the distance from the centre. Every ring is a full circle, so rotating the disc about its centre maps the texture onto itself and nothing moves on screen. To fix this the pattern needs an angular component. I could switch to plain pie sectors, but that would lose the ring character the texture exists for. Instead I mask the rings with a second term, sin(5 * atan2(dy, dx) + r * 25). Where it drops to -0.6 or below, the ring turns dark. This cuts each ring into five arcs per turn. The radial offset makes the gaps spiral slightly rather than line up along spokes, so the motion reads clearly at every radius.

The threshold of -0.6 keeps most of each ring bright, so the texture still looks like rings. atan2 at the exact centre (dx = dy = 0) returns 0 on common implementations, and in any case a single pixel there does not matter. The outer falloff from smoothstep(0.45, 0.5, r) and the dark base colour stay the same. A test should check that bwRings is no longer rotationally symmetric, for example by comparing pixels at the same radius but different angles, and that pixels outside r = 0.5 still hold the base colour.